The open/save benchmarks only measure documents made of rectangles, turned rectangles and groups, plus a 3,000-object document with and without 250 photos. A real document mixes every kind of object, including text, whose loading has its own costs, so the timings we track say little about how a typical large file opens. I want a benchmark that opens a document of 3,000 objects of every kind spread over the ten cards, with 250 embedded 320 x 240 JPEG photos among them. It should report the part count and the file size so regressions show.

Today the file builds a fixture document of 10 cards and times CKadri7Doc::OnOpenDocument on it. BM_OpenThousands varies only the number of photos over plain shapes. None of these cases touch text parts or the other object kinds. That matters now that CVxTextParts::Serialize reads the first style straight from the compact block instead of expanding the whole text buffer. Only a document that carries text would show that kind of open-time cost.

I'll follow BM_OpenThousands closely. I write one JPEG into the fixture folder and clear each front card with RemoveAll. Each card gets 300 objects with 25 photos from a shared every_kind helper, declared in bench/support/EveryKindCard.h. The header and the Fill and WritePhoto helpers still need writing or checking, so the mix can probably be reused by other benches and tests rather than copied. Then I save with DoSave and open into a separate reader inside the timed loop, wrapped in DoNotOptimize. Keeping the same reader across iterations matches the existing open benchmark. Whether reopening into one document resets it cleanly is worth a look. Photo count and size are fixed, so the benchmark takes no Arg.

After the loop I sum GetPartCount over the reader's cards. Reporting that as a counter confirms the file really round-trips every object, and a short count would flag a lost kind. The bytes counter tracks file size. Counting top-level parts only means group members aren't included, so the figure may read under 3,000 if the helper makes groups. The header comment also needs extending to describe this third case.